The registry's hive writer keeps its own copy of the "write every byte" loop, and it behaves differently from the one used when saving files. If write() ever returns zero, it retries forever instead of failing. Saving hive data should stop and report an error exactly as file saving does.

The local WriteAll in this file retries on EINTR and fails on any negative return. On a zero return, though, it removes nothing from the view and loops again, so a device that accepts nothing hangs the writer. The loop in SaveFile's source already covers this case: a zero-byte write sets errno to EIO and returns false, so callers get a reason. That loop sits in an anonymous namespace, so the registry cannot reach it today. I plan to make it a public platform function declared in SaveFile.h, include that header here, and delete the local copy. Fixing the zero case in place would leave two loops to drift apart again. Since both would be named platform::WriteAll, keeping both would also probably clash or be ambiguous.

Callers here, such as CopyFile, probably use WriteAll, so I need to check that they read errno after a false return and still build against the shared declaration. A test should confirm that a copy still writes every byte, and that a failed write reports failure instead of hanging.